Two of the main window's public entry points have names that hide what they do. The call that reopens the serial port also keeps the servo knobs in step: whatever they still hold back goes out on the old line first, and they are then paced to the new rate. The call that hands out the Port Settings dialog loads it on first use, and that load closes the port while it probes for the port list. Start-up code and tests that read like plain accessors are misleading. The names should say what the calls do, with no change in behaviour.

Today frmMain has a public `fncInitializeComPort(BitRate, PortNumber)` and a `portSettings()` accessor. The header comment on the accessor only says the dialog is "created (and loaded) on first use". The first call does more than open a port. Before the line changes it sends what the knobs still hold back, and afterwards it paces them to the new rate, which the pacing tests check through `pacings()`. The accessor looks harmless, but the first call runs the dialog's load. That load closes the port and probes every port from `com::kFirstPort` to `com::kLastPort` to build the list, as the `probedPorts` check in the tests confirms.

The trouble is in the names. `fncInitializeComPort` probably matches the name of the lower-level port routine, so a reader can't tell the knob-aware member from the bare routine. `portSettings()` reads like a getter, yet calling it early has a visible effect on the port. Program::StartUp depends on that effect. Its comment "creating it runs its load" is what explains why the combo boxes get filled straight afterwards. I want the member to be called `reopenPort` and the accessor `loadPortSettings`, and the header comments should state the knob handling and the probing in plain words.

I thought about keeping the names and only writing better comments. But call sites are where the confusion happens, and a comment in the header does not help someone reading StartUp or a test. I also thought about splitting the accessor into a pure getter and an explicit load. That would change behaviour in the tests and in start-up, because both rely on the first use loading the dialog. `hasPortSettings()` already serves as the query that creates nothing, so a rename is enough and no logic moves.

The edge cases stay as they are, and the renamed calls have to keep them. A second `loadPortSettings()` returns the same dialog and does not build a new one. The menu test compares the pointer and expects exactly one top-level `frmPortSettings`. After the dialog closes and is destroyed, the next load must rebuild it and show the current choice again, COM2 at 19200 in that test. `reopenPort` must still return false when the port is not present. Start-up goes on regardless and leaves the dialog's check to report the missing port.

Every caller has to move to the new names. That means Program::StartUp, the test rig's constructor, the pacing test that reopens at a rate and then clicks OK, the 110 bit/s held-back-step test in each of its branches ("ok", "reopen" and the rest), the dialog reuse and reload tests, and the test that opens all three windows. The same header work adds a `title()` helper and fields for tracking the knobs while the port is lost. I'll keep those separate in my head from the rename.

The tests should keep pinning down the behaviour the new names describe. After `reopenPort`, the knobs carry exactly one pacing, matching whether the port opened. The dialog's OK repaces them to its chosen rate, or leaves them unpaced when the chosen port fails. At 110 bit/s a held-back step goes out before a reopen or an OK. The first load probes the whole port range, and later loads reuse the same visible dialog. With only the names changing, every assertion should hold unchanged.